A grid derived from TqDbGrid has no way to change what the "Excel" button does. The export logic is written inline in the filter-command handler, so a specialised grid cannot supply its own export. The default behaviour should stay as it is, while allowing an override.

Right now ComandoFiltro handles the "Excel" key inline. It calls exportadorConsulta_ with sqlConteo_ when the host has set one. Otherwise it copies sqlConteo_ and hands it to Exportador().ExportarConsulta with preview on. Other steps of the grid are becoming protected virtual hooks in the header: Distribuir, ElegirColumnas, TeclaEnTabla. The export should be one of them. I'll move the body unchanged into ExportarExcel, declared as a protected virtual, and have ComandoFiltro call it. That way a derived grid overrides only the button's action, and the filter dispatch stays as it is.

A host callback alone would not do. exportadorConsulta_ already exists for hosts, and a subclass is better served by the same virtual pattern the other steps use. Behaviour for the base grid must stay identical. That includes the host callback taking precedence, the SQL of the last count being used, and preview being on. A test should confirm that "Excel" still reaches exportadorConsulta_ with sqlConteo_, and that an override replaces it.